The page-slide tests and the screen-lock hold test are flaky on slow or loaded machines. After a PageDown or PageUp key click, they read the sliding item's position, the transition-in-progress flag and the forward button state. By then the slide may have moved on, so they only check loose signs such as x > 0. The lock test assumes a 300 ms hold always counts as short, but a busy machine can stretch it past the unlock threshold. I want these tests to check the exact starting state of each slide and to pass reliably however slow the machine is.

The slide test sends a PageDown key click and then checks that pageTransitionInProgress is true, that pageForwardButton is disabled, that second->x() > 0 and that second shows a page other than the one first showed. These are all read after keyClick returns. The animation runs on real time: its duration property is 200. If the event loop is slow, the slide may be far along or finished before the checks run. That is why the position checks were only loose inequalities. They say little, and they can still fail if the slide has already ended.

My fix is to sample the state at the moment the slide begins. The model emits a transition signal, and I connect a lambda to it that records second->x(), the blocked-button state and the page comparison. The window's own handler for that signal is connected first, so my slot runs after it. That means I see the starting geometry the window set up. Because the capture is tied to that instant, the check can be exact: the start x should be 1000.0 going forward and -1000.0 going back on PageUp, where I watch first->x(). I disconnect each watcher right after the key click so a later transition does not overwrite the values. The values sit in locals captured by reference, so the lambda must not outlive the test function, and the disconnect covers that. The 1000.0 figure probably equals the window width in this test setup. I still need to check that before relying on it.

Another approach is to pause the animation or use a fake clock. That would mean changing the QML or the model. A signal-time snapshot stays inside the test and pins down the stronger property I actually care about, which is where the slide starts.

The lock test holds the press with qWait(300) and expects the screen to stay locked, because a hold of under half a second should not unlock it. On a busy machine the real gap between press and release can pass that threshold. I time the hold with a QElapsedTimer started just before the press. The test accepts either "still locked" or "held at least 500 ms". If the screen did unlock, I emit screenLocked() on theApp to lock it again, so the long-hold step that follows still starts from a locked screen. I need to confirm that emitting that signal actually sets locked_screen again in the window.

So the tests should pin down the exact slide start positions in both directions, the buttons being blocked while the slide starts, both items showing different pages during it, and a lock result that does not depend on machine speed. The other checks, such as second->x() returning to 0.0 after the slide and the duration being 200 while it runs, stay the same.